Exporting a table to a DBF file overwrites any existing file of that name from the very start. If the export fails or is interrupted partway through, the user is left with a truncated, broken table and has lost the old one. An export should replace the file only when it is complete. A failed or abandoned export should leave no new file behind.

Today Open() opens m_file, a QFile, with WriteOnly | Truncate, so the old contents are gone as soon as the export begins. Finish() writes the record count and end marker, flushes, closes and returns whether all of that succeeded. Any failure along the way, or a writer destroyed before Finish(), leaves a half-written table under the real name. I'm switching the member to QSaveFile in the header. It writes to a temporary file in the same folder and renames it only on commit(), and if it is destroyed without a commit it discards the temporary file. Truncate no longer applies because the target is never opened directly, so Open() uses only WriteOnly.

In Finish(), when an earlier write has failed, I call cancelWriting() and then commit() so the temporary file is discarded and the existing file is left alone. I return false without touching m_error, so the first error message survives. On success the explicit flush() and close() go away because commit() does both, and a failed commit() sets m_error from errorString(). The header comments for Open() and Finish() need updating to describe the new behaviour. Tests should check three things: a failed write leaves any existing file unchanged, a writer destroyed without Finish() creates no file, and a successful Finish() replaces the old file.